Level scripts only load when they exist as loose files on disk. When a level's script lives in the packed game image, or in one of the engine's search paths, the existence check fails and the game aborts with "exception: 1". Level scripts should be found and run the same way every other game asset is found. Also, several script helpers that level scripts rely on (array searching, datablock access, assorted table utilities) are not available in the level VM and should be registered there next to the math bindings.

Right now run_level_script_file gates on file_exists(path) and then hands the path to sqstd_dofile. Both of those probably go straight to the OS filesystem, so they miss the engine's search paths and the packed image. That is why a shipped build with packed data fails and hits OST_FATAL. Adding a lookup fallback around sqstd_dofile would still leave two readers that disagree. I'd rather read the whole script through file_open, file_length, file_read and file_close, then compile it with sq_compilebuffer, using the path as the source name so error messages still point at the right file.

The new helper has to keep the VM stack balanced. I'll record sq_gettop, push the compiled closure, push the root table as `this`, call it without keeping the return value, and restore the stack with sq_settop on both the success and failure paths. Edge cases: a missing file makes file_open return null, which is a failure. A zero or negative length gives an empty buffer and skips the read. A short read counts as failure rather than compiling truncated text. std::string provides a writable buffer through data(), which needs C++17 and the <string> include.

In open_level_script_machine I also register the array find, datablock and table-misc bindings alongside register_sq_math. Their declarations need a look, to confirm they are reachable from this file. Tests should check that a script present only in packed data runs, that a missing file still ends in the fatal error, that a compile error returns false with the stack top unchanged, and that the new bindings are callable from a level script.